When the logger is killed with SIGKILL while the MQTT broker is unreachable, nothing guarantees today how much of the spooled backlog survives and gets published after a restart. There is a --sync-seconds option, and operators need to count on it: a hard kill should lose at most the samples of the last sync period. After a restart with the broker back, the killed run's samples should be sent first, complete from sequence 1 and in order. This protects data during crashes and power-style kills.

The MQTT fixture already covers a clean stop. There, samples that were never delivered are spooled and sent first after the restart, and the journal reports ", 0 spooled in ". A clean stop can flush the whole spool on exit, though. A kill -9 skips any shutdown path, so whatever survives depends only on the periodic sync that --sync-seconds controls. That promise is untested. I want a test that pins the bound down and catches a regression, for example spool writes that stay buffered and never reach disk between syncs.

The test starts the broker and stops it right away. It runs the site with --sync-seconds 1 and waits for "file opened: ". After three seconds it kills the process and counts the rows the site wrote; more than 40 is expected at roughly 20 samples a second. Then it restarts the broker and the site, waits for "mqtt: connected", runs briefly, stops cleanly and collects the "sample" messages grouped by their "run" field.

The first run seen must be the killed run. Its sequences must be exactly 1..n in order, which shows both the backlog-first ordering and that the spool has no gaps at the start. For the count I compare against the rows and allow 45 missing: one second of samples plus slack for timing. A tighter bound would be flaky. I also check that the run never publishes more than it recorded. The 500ms sleep after stopping lets the subscriber receive the last messages before I read them.